The test helper that builds FITS files in memory takes a struct called FitsSpec. That name is misleading. The struct is not a specification, and nothing interprets or validates it. It simply holds the content that gets written: the size, the pixel values, the header cards, and whether the image is Rice-compressed. Readers of the tests keep reading "spec" as a description of expected behaviour. Please rename the struct and the variables built from it so the name says what it holds: the content of the file. Behaviour and the bytes produced must stay exactly the same.

Today fitsBytes takes a FitsSpec and writes it through cfitsio into a temporary file. It creates a 2D float image, which is Rice-compressed with an uncertainty HDU when riceCompressed is set. It writes each card padded to 80 columns, replaces NaN with a -1e30 null value, and reads the bytes back. The anonymous-namespace writeCards helper also takes the struct by reference. None of this logic is wrong. The problem is only the name. "Spec" suggests an expectation or a schema, but the struct is plain data: width, height, values, cards and a flag, all of it written verbatim. The callers read as "build a spec, turn it into bytes", which hides what is going on.

I'll rename the type to FitsContent and every local or parameter named spec to content. That covers writeCards, fitsBytes, the declaration in the header, and the callers: the Rice-compressed reading test, the fitsFrame helper that writes LASCO-style DATE-OBS/TIME-OBS cards, and the writeFits helper that fills values from a callback. I considered leaving the variable names and changing only the type. But `FitsContent spec` would keep the very confusion I'm removing, so both go. The cards assignment's continuation in fitsFrame needs re-indenting, because the longer name shifts the alignment.

This is purely mechanical, so there are no new edge cases. The NaN substitution, the card layout and the HDU order all stay exactly as they are. Other callers of fitsBytes or FitsSpec may exist elsewhere and still need a look. The compiler will flag any I miss. No new test is needed. The existing tests already pin the output: the Rice round trip checks shape and precision, skipping the NaN position, and the feed and geometry tests consume generated files. They only have to keep passing unchanged.